The CLI source file still defines two small helpers for showing the volume root and the user's home directory, and includes headers needed only by them. If nothing calls them anymore, they are dead weight and extra dependencies. Remove them without changing any CLI output.

Right now the file defines shownRoot, which escapes invalid UTF-8 in fundora::platform::current()->volumeRoot, and shownHome, which does the same for fundora::Directory::path(fundora::Directory::user). I believe nothing calls either of them now. I still need to search the project for callers and confirm a clean build, because they may not be file-local. If nothing uses them, I will delete both rather than keep them around "just in case". Dead display helpers tend to drift from how the CLI really formats paths.

With them gone, fundora/Directory.h and fundora/platform/ProcessContext.h are probably needed by nothing else here. I have to check that no other code in the file refers to fundora::Directory or fundora::platform::current. I will keep fundora/platform/Unicode.h, since escapeInvalidUtf8 is probably still used elsewhere in the file, though that needs a look. The CLI tests are also moving to the cli/CliRun.h harness and calling testsupport::cli. Their existing output checks should keep passing unchanged, which shows the cleanup alters nothing the user sees.